Eventing on the media server stack is only half wired in. SUBSCRIBE and UNSUBSCRIBE go through optional hooks that someone must install with MediaServer_SetEventHooks, and without them every request gets "412 Precondition Failed". Meanwhile the stack keeps its own web client, subscriber lists and evented values apart from the eventing code, which has to reach into them through pointers. I want the stack to own its eventing state and always answer SUBSCRIBE and UNSUBSCRIBE itself, with the setup step no longer needed. Destroying the stack should stop eventing cleanly, so that a setter called afterwards only stores its value.

Today Dispatch sends SUBSCRIBE and UNSUBSCRIBE to `stack->event_hooks.subscribe` and `unsubscribe` when they are set. Otherwise it falls back to NoEventing, which sends a bare 412. MediaServer_Destroy calls the optional `destroy` hook. It then takes MediaServer_Lock() itself and clears `connection_manager_subscribers` and `content_directory_subscribers`. The stack also holds `web_client`, created in MediaServer_Create, and an `evented_values` array. So the state eventing works on is scattered across the stack, and the eventing module's record is mostly a set of pointers into it. That is why pending initial events copy four pointers and rebuild a temporary view when their timer fires.

The cleaner shape is for the stack to hold one eventing state directly, as a member named `eventing`, which owns the client, both lists and the values. Dispatch then calls MediaServer_HandleSubscribe and MediaServer_HandleUnsubscribe on `&stack->eventing`, and Destroy calls MediaServer_CloseEventing. I could instead keep the hooks and have the eventing module install them at startup. But that keeps the 412 path and the pointer indirection alive for no gain, since this stack is the only thing that serves these requests. The eventing record can then lose its pointer fields and keep its lists and values by value. Pending initial events can carry just the eventing pointer and the subscriber, because the stack, which owns the state, ends after the chain's timers.

In Destroy, MediaServer_CloseEventing takes MediaServer_Lock() on its own. That means the explicit lock_guard goes, and with it the `<mutex>` include, which nothing else in this file seems to need. The order stays the same: byebye first, then eventing closes, then the SSDP sockets are forgotten. In MediaServer_Create the web client is stored into `eventing.client` instead of `web_client`. That happens before the stack is published and before any request can arrive, which matches the rule that `client` is set once.

One edge case is the null check. The old SUBSCRIBE and UNSUBSCRIBE branches tested `stack != nullptr` before using hooks, and the new calls take `&stack->eventing` without a check. I need to confirm that Dispatch is never reached with a null stack. Anything else that read `web_client`, `evented_values`, the old list members, the old enum, or called MediaServer_SetEventHooks also has to move to the new names. The header comment on MediaServer_Destroy should say that eventing stops and that later setters only store their values.

A test should pin down four things. A SUBSCRIBE to the ConnectionManager or ContentDirectory event path on a freshly created stack, with no extra setup, gets a subscription instead of 412, and the initial event arrives after its short delay. UNSUBSCRIBE removes the subscriber. After the stack is destroyed, setting an evented value sends no NOTIFY but the value is still stored. An initial event that is still pending when the stack is destroyed must not touch freed state.